GIF handling has two problems. Decoding accepts files whose total screen-pixel count across frames is very large relative to the input size, so a small file can claim far too much memory. Encoding multi-frame GIFs with per-frame colour tables leaks memory. Both should be fixed.

In decodeGif the sanity check compares screenPixels times frames.size() against the larger of data.size() times 8192 and 1 << 26. A multiplier of 8192 pixels per input byte is too generous. Even small files can declare full-screen frames, so a tiny GIF could make us allocate enormous buffers. I will lower the multiplier to 1024 and keep the 1 << 26 floor so that small ordinary files are not rejected. A test should feed a small file that declares many large frames and expect std::nullopt, and a normal animation should still decode.

In encodeGif, when an image carries a local colour table, giflib leaves it in gif->Image.ColorMap. If the next image has no table, giflib overwrites that pointer without freeing it, and the map leaks. Once all lines of an image are written, I will free the map with GifFreeMapObject and clear the pointer. Then every frame starts clean. Doing it after each image, not only at close, covers the case where frames with and without tables alternate. A leak-checker run over such a sequence should confirm the fix.